Static level blocks can only be created with the single fixed rotation the block factory picks. The level editor and level files store a pose for every block, and that pose includes its rotation. Rebuilding a level from those poses must keep each block's turn, so a block needs to be creatable with any given rotation.

Today createStaticBlock takes a position and a size and always passes blockRotation() to the TransformComponent. It then builds a btBoxShape from half the size. Nothing lets a caller choose the orientation. That was fine for the generated level. It is not fine once blocks come from stored poses (createLevelFrom, applyEdit inserting created blocks), because a turned block would come back unturned.

I'll add an overload that takes a glm::quat. The header then needs glm/gtc/quaternion.hpp. The existing three-argument version becomes a thin wrapper that forwards blockRotation(), so the generator and every other current caller keep their exact behaviour. The one body does the entity, transform and collider work, which keeps the two versions from drifting apart. I'm choosing this over a default argument because the default is computed by a function in the implementation file, not a constant the header could expose.

A test should create a block with a non-identity quaternion and check that the transform carries that rotation. It should also check that the box half-extents still equal half the size, and that the old overload still yields blockRotation().